Recordings do not show where mouse buttons were pressed, so viewers of a tutorial cannot tell what was clicked. The settings menu needs an option that draws rings at click points in the next recordings, can be turned on and off, and is remembered between runs.

Form2 is the menu form. It holds pointers to the settings items: recordcursor, recordareae, the framerate submenu with one entry per kFrameRateChoices rate, and the sound choices. Frame rate and sound are already persisted through the Remembered…/Remember… helpers, while recordcursor only flips its own check mark. Click highlighting is missing entirely, so I add a showclicks menu item in the header next to recordcursor, plus a showclicks_Click handler. The handler toggles the check and stores the new value, following the framerate pattern rather than recordcursor's toggle-only one, because users expect this preference to survive a restart.

In BuildMenu the item belongs under 设置, between 录制光标 and 录制区域. Form_Load sets its check from RememberedShowClicks(). The helpers RememberedShowClicks and RememberShowClicks need to exist next to the other remembered settings. The capture code probably needs to read the check when a recording starts and draw the rings. Turning the option on or off during a recording is an edge case; I intend it to apply from the next recording. A test should confirm that toggling writes the stored value and that a fresh Form_Load restores the check mark.